The service window's tests cannot tell in which order the two companion windows, the tray and the configuration window, are asked to close. Today the window posts straight to the platform, so a test sees only the recording windows, each on its own, and never one sequence across both. Tests should be able to pin that order on a tray disable (tray first, each sent close then quit) and on destroy (configuration window, then tray, close only). The first-start test should also check that the end-marker timer runs once, after 15 s. A regression in either behaviour would otherwise go unnoticed.

Right now destroy() calls platform::WindowLink::post for msg::kConfigTitle and then for msg::kTrayTitle, each with WM_CLOSE. closeCompanions() loops over the tray and then the configuration title, posting WM_CLOSE and then WM_QUIT to each. The fixture holds two RecordingWindow objects, config_ and tray_. Each records only what reaches it, so a test can say that the tray got WM_CLOSE, but it cannot say whether the configuration window got its message before or after. The order matters, and the header comment on destroy() only says "companions asked to close", which is vaguer than the code.

I will add a postToCompanion callback to the window's Env. It is a std::function taking the title and the message, and when it is empty the window keeps calling platform::WindowLink::post. A private postToCompanion member does that dispatch, and both destroy() and closeCompanions() go through it. I prefer this to stitching the two RecordingWindows' logs together by timestamp or sequence number, because it keeps the real path as the default and gives one log that is ordered by construction. In the fixture I add a journal_ pointer that defaults to null. createWindow() installs the callback only when a test has set journal_, so every existing test still posts to the recording windows and keeps its current expectations. Note that with the journal on, messages no longer reach those windows at all, and the comment on journal_ should say so.

The new test sets the journal, creates the window, sets TrayEnabled to 0 and sends kTrayEnabledChanged, then calls destroy(). It expects tray close, tray quit, config close, config quit, then config close and tray close. That assumes a tray disable runs closeCompanions(), which is probably the handler's behaviour, but I still need to check it. The destroy() comment gets updated to name the order.

While I am in the header, I will expose endMarkerTimerPeriod() through intervalAsDuration() and endMarkerTimerSingleShot(). The first-start test can then pin a 15000 ms single-shot timer and not just an active one. I also need to check that <chrono> is available wherever the header is included.